The install wizard can only be run by hand and always exits with 0, so an administrator cannot install silently (/SILENT, /VERYSILENT), see why setup stopped, or get a log of what it did. It is also awkward to use without a mouse. Tab jumps to Next, Cancel and Prev before the page's own fields. Enter and Esc do not reliably do what the page expects. The focus is not placed on a new page's first useful control. Long paths in the summary and progress text are cut off at the box's edge. All of these should work.

Today the wizard window is built from the platform alone and `RunWizard` returns 0 whatever happens. Nothing reads the command line, nothing is logged, and the form's outcome is lost when the window goes away. The form is gaining options, a log and an exit code, plus a silent run that walks the same pages taking their defaults. The window has to carry the parsed `TCommandLine` and a `TSetupLog` into `TFormInstaller`. It also has to read `FForm->ExitCode()` in `WM_DESTROY`, before `FormDestroy` frees the page list and the model. `RunWizard` then records that code in the log and returns it. Parsing happens in `StartSetup`, which may end the run early with a code of its own, for example on a bad switch. /VERYSILENT never creates a window and goes to `RunWithoutWindow`. /SILENT still shows the window so the progress page paints, runs `RunSilently`, then closes. In quiet modes the application error box must stay hidden, whether `FormCreate` fails or the silent run throws.

The tab order is the Z-order. `OrderControls` currently puts the three buttons on top in the order Next, Cancel, Prev, so Tab visits them before any field on the page. I would rather walk `FChildren` and stack every control except pages and subpages in turn. This relies on the layout listing each page's controls top to bottom and the button bar from the left, which the reading order needs. That ordering still needs a check against the layout. Pages and subpages then go underneath, as now.

Enter is the harder part. `IsDialogMessage` sends Enter to the default button, but a multi-line edit wants the key. Single-line edits and combo boxes each pass it on in their own way, and the Enter command arrives even while the default button is disabled. A plain `BS_DEFPUSHBUTTON` style on Next would not follow the form either, because the form decides per page which button is the default. So I intercept `WM_KEYDOWN` with `VK_RETURN` before `IsDialogMessage`. If the focused child is a push button (the owner-drawn folder button counts), I click it. Otherwise I click the button named by `DM_GETDEFID`. The one exception is a combo box whose drop-down is open, which keeps the key to close the list. After every command I set `DM_SETDEFID` from `FForm->DefaultButton()`, so the default follows the page. The existing `OnCommand` guard against disabled buttons still applies, because the click goes through `WM_COMMAND` with a control handle.

Esc comes from the dialog manager as `WM_COMMAND` `IDCANCEL` with a null lParam, which is ignored today. I route it to `FForm->EscapePressed()` and then keep the focus usable.

For focus, `OnCommand` remembers `PageIndex()` before the handler runs. The form's `FocusControl()` gets the focus only when the page changed, our window is active, and the control is visible and enabled. Otherwise `KeepFocusUsable` runs as before, so a click that stays on the same page does not steal focus. `Show` passes -1 so the first page always counts as new. It also clears `UISF_HIDEFOCUS` so the focus rectangle shows before any key is pressed.

Memo and the log memo lose `ES_AUTOHSCROLL` so long Start Menu paths and data folders wrap rather than hide their tails. The message box gains the Information icon, which the log-related messages probably need. Tests should pin down several things. Tab order should run through the fields and then Prev, Next, Cancel. Enter on a focused button should click that button. Enter elsewhere should click the default and do nothing while that button is disabled. Esc should reach the form. A page change should focus the form's control. The exit code should reach the process for cancelled, finished and silent runs.